The tally source and the tests around it do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, switch cases cram the assignment and break onto the label line, and conditions or calls are wrapped early even when they would fit a wider line. Meanwhile, short loop and if bodies in the tests are split over two lines. The code should be brought into line with the project's preferred formatting so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Right now the tally file mixes layouts. Helpers such as SeatLimit and Quotient, and thin TallyEngine members like ReadScoreLog, the no-argument SelectGames, ResetResults and the no-argument Tally, keep their whole body on the signature line. The switch over game.tableKind in PassesChecks puts "kindFlag = N; break;" on each case label. Meanwhile, the ratingRank check a little further down wraps across two lines, although it would fit within a wider column limit. The test files show the opposite habit: one-statement for and if bodies are broken onto a second line, and calls, initialisers and string concatenations wrap early.

The need is purely stylistic. I want one formatter style applied everywhere, with a wider column limit. Every function body, however short, should go on its own lines. Case labels should not carry statements. Short loops and ifs with a single statement may sit on one line. Then I run the formatter over the tally source and the tests together, so the whole tree settles into that shape in one pass instead of drifting file by file.

I could hand-edit only the spots that bother me, or reformat just the tests. Neither helps, because the next run of the formatter would undo or contradict the hand edits. Reformatting everything at once under the agreed settings is what keeps future changes whitespace-free. The mix of choices looks uneven at first: short functions get expanded while short ifs get collapsed. But expanded function bodies make it easy to set breakpoints and read signatures. Single-line guards keep the dense test loops compact. The switch on tableKind gets the same treatment, so each assignment and break stands on its own line. That reads better next to the kindFlag check that follows it.

The main risk is an edit that is not purely whitespace, so I have to confirm that no tokens move. In the switch, each case must still assign the same kindFlag value (0 for SuperAdvanced through 3 for Other) and still break. It must not fall through into the next case. The ratingRank condition must keep the same three clauses in the same order, so that the short-circuit still guards the index ratingRankFilter[seat.ratingRank - 1]. In the tests, the rearranged HeaderWordCase array must keep the same five entries in the same order. Joined string concatenations, such as the header built from padding and Sj(c.word), must produce identical text. Collapsing "if (!ParseGameBlock(game, views)) return std::nullopt;" onto one line must not attach the return to anything else.

No new test is called for, since behaviour is unchanged. The existing suites for the fast path, ParseGameBlock and the log generator should simply pass as before. Beyond that, the useful check is that running the formatter again over the reformatted files changes nothing. That shows the tree and the formatter settings agree. Other source files probably need the same pass, so I should check whether any remain unformatted.